When a different account signs in on a computer whose notes another account synced, or whose notes were never synced at all, the sync engine only resets its pull positions and then uploads every local note into the new account. One person's notes end up in someone else's account, and the user is never asked. Nothing should be uploaded until the user decides what to do with those notes. The choice is either to keep them on this computer only, or to bring them into the new account as new notes. The user is asked once per account, and only after a pull shows which notes the server already holds for that account. Notes of the earlier account should sync with it again when it signs back in.

Today setAccount compares the "<server> <account id>" string with the one stored under kAccount. If they differ and an account was stored, it drops the note and attachment cursors; either way it stores the new value. Nothing ties the notes themselves to an account. The next cycle pushes every pending notebook and note to whoever is signed in now, then pulls from the start. The cause is that ownership lives only in the pull positions and not in the data.

I want the database to remember which account each note and notebook belongs to. I will put that record in its own AccountBinding member, built from the Database. Pulled items get claimed for the current account, so mergeNotes and mergeNotebooks pass the listed ids to claim before merging. If the note claim fails, allWritten turns false. The engine keeps m_others, the notes bound to another account or to none that this account was never asked about. When m_others is non-empty, beginCycle skips every upload step and only pulls. The repush after a pull that left edits pending is also suppressed, or merges would still leak out. I also need m_unbound for the case where the database cannot be bound at all: then nothing is uploaded either.

The engine could ask the moment the account changes, but that would ask about notes the server already lists as this account's. So m_pulledForAccount tracks whether a full pull has ended since the switch. It is set from finishCycle via pulledForAccount(), which calls refreshOthers(true). Only then does asksAccountChoice() turn true. awaitsAccountChoice() alone is enough to block uploads.

The two answers go in keepOtherNotesHere and uploadOtherNotes. Keeping stores, per account, which accounts' notes it chose to leave alone, under kSettled, so the question is not asked again for the same set of accounts. Uploading gives the notes new ids so the other account's server copies stay untouched, and emits notesMoved with the old-to-new map so open views can follow. Both return bool, and on failure the window shows that nothing changed. An accountChoiceChanged signal lets the window show or hide a banner. unboundNoteIds exposes what stays away from the current account. Edge cases: an empty account changes nothing. The same account on a moved server address, or coming from an older build that stored no account, must not be asked. A previous account's notes must sync with it again after a switch back.

The tests should cover a device filled by A and then signed in to by B, in each variant from Switch::Who. Until B answers, no POST, PUT or DELETE may go out. The question should be asked only once, and each answer should land the notes in the right account on a fresh device. For the same-account cases, nothing should be asked.